Several test files each define their own small helpers for looking up a file's inode and mode with lstat. The copies have drifted: one ModeOf masks the permission bits and another returns the full st_mode. The tests should share a single definition, so these checks behave the same everywhere and cannot drift again.

Right now this hand-over server test has an anonymous-namespace InodeOf and ModeOf, both calling lstat and returning 0 on failure. ModeOf here returns the raw st_mode, file-type bits included. Another fixture keeps a static InodeOf member with the same body. The instance lock test has its own ModeOf that masks with 07777. So the same name means two different things depending on the file, and every copy repeats the lstat-to-local-8-bit boilerplate.

I'll move both helpers into one shared test-support header and include it in each of these files. For the shared ModeOf I'll return the unmasked st_mode, the way this file does, because a caller can always mask but can't get the type bits back once they're gone. That means the instance lock assertions now have to mask with 07777 themselves when they compare against 0600 and 0700. The fixture's static InodeOf has to go, or it would shadow the shared one. Any checks here that rely on type bits, such as detecting a socket, should keep passing unchanged, and the masked permission checks should still pin down exactly 0600 and 0700.